When a measurements file holds more rows than the calibration core can handle, the command-line tool still tries to calibrate. It should refuse up front with a clear error that gives the row count and the allowed maximum, and exit with a failure status.

Today `run` builds a `FERROKIT`, reads the magnetometer file and goes straight into `magCalibration` with whatever number of rows was loaded. Nothing checks that the row count stays within what the calibration core accepts. An oversized input probably fails deep inside the core, or worse, and the user gets no useful message. Measures are read before calibration starts, so that is the natural place to check. I take the sample count from the first column of `getMagnetometerMeasures()` and compare it against a shared limit.

I put the limit and the predicate in a small header so the core and the CLI agree on one number instead of each hard-coding its own. This file needs `<cstddef>` for `std::size_t`. On failure I print the program name, the actual count and the maximum to stderr, then return 1, which matches how the tool reports its other errors. Indexing `[0]` assumes the measures container always has at least one column. That needs a look. An empty file, with zero rows, should still pass this check. A test should pin down that exactly the maximum is accepted and one more row is rejected, with the message and exit code.